The list of world globals and their start values is written out twice: once in the world test support and once in the game test support's ResetGameGlobals. A new global added to one copy can be left stale by the other, and tests would then leak state into each other. Keep a single definition of those reset values that both test suites share.

Today ResetWorldGlobals, in the world test support source, sets g_score, g_mines, g_lives, g_sheepHitWall, g_sheepCaught, g_wolfAlive, g_wolfOnMine and g_wolfMustTurn back to their start values. ResetGameGlobals in the other support file repeats those same eight assignments and then resets g_dropMine, g_wolfTurnDir and g_level. Both files include DynamicEnemy.h and DynamicSheep.h only to reach those globals. I'll move ResetWorldGlobals into a small header of its own, tests/world/WorldGlobals.h, and have ResetGameGlobals call it in place of its copy. That drops the duplicate includes, and WorldTestSupport.h no longer declares the function.

Any test that used ResetWorldGlobals through WorldTestSupport.h keeps it, because that header now includes the new one. The new header and its definition both need to be in the test build. The cleanup also removes the duplicated Load and ElementSize helpers from the FBX sources in favour of a shared ArrayElementSize. Where that shared copy lives still needs a look. A test should dirty every world global, call ResetGameGlobals, and check that each one is back at its start value, for example g_lives at 3.